When a results page lists draws in a game column, rows that name the same game differently, such as 广东11选5 on one row and its alias 粤11选5 on another, should count as one game. Those names should be reported under the game's proper name, so such a page is not treated as mixing several games. Rows naming genuinely different games, even only through aliases, should still be kept apart.

The page reader collects the game names it meets into gameNames and answers severalGames() from them. It probably keeps the cell text more or less as written, so a name and its alias land as two entries. That makes a one-game page look like two, and the names it reports are not the ones the games table knows. The fix is to resolve each game cell through the known games, matching either name or alias, and record the canonical name. Simply comparing or normalising the raw strings is not enough, because aliases like 十一运夺金 or 多乐彩 share no text with 山东11选5 or 江西11选5. How a cell naming no known game is handled still needs a look, so that this change does not quietly drop or merge it.

The tests should pin down three things. A name and its alias on the same page give one game, with severalGames() false. The recorded name is the canonical 广东11选5 and not the alias. Two different aliases resolve to two different canonical names, 山东11选5 and 江西11选5. The test compares against a std::set<std::string>, so the test file needs the <set> include.